The fake vim25 host used in tests has no way to send a reply whose chunked trailer never ends. Without that, we cannot check end to end that the client bounds a trailer and stays stoppable by a signal while a host keeps streaming trailer lines. We need a fault that answers after a delay, then streams trailer lines without end until the client leaves.

Today the connection's reply path applies faults before calling `reply`. MissingElement and EmptyElementTag edit the body, and Late sleeps for `fault->delay` before the normal 200 reply. There is nothing that keeps a response open with an unbounded trailer. The client side now bounds trailer lines, which is checked by the reply cases for 64 and 65 lines, so I want an end-to-end fault that feeds it an endless trailer. I'm adding a kind to `VimFaultKind`. Like Late, the call takes effect first and is answered after `delay`, so a Login still makes its session and a test can signal the run at a known point.

I won't go through `reply`, which writes a complete response. I'll write the head by hand instead. It carries chunked encoding and Connection: close, then one chunk holding the body and the last chunk's line, but no ending empty line. After that I keep writing a block of 4096 distinct `X-Trailer-N` lines. The loop runs until a write fails, meaning the client has left, or until `host_.stopping_` is set, so the host can still shut down. If the head write fails I return at once. Tests should pin that a run signalled mid-trailer ends promptly with the interrupt message and no protocol violations.